The frame benchmarks label the old pipeline inconsistently. One bench calls it "today's" and reports it as "today", while it is really the pipeline as it drew before the early depth test and the single texture sample. The level bench calls the same thing "previous". The benches also include their shared picture and scene helpers through relative paths into the tests tree. I want one clear name, "baseline", used throughout: in the reported counters, the comments and the code. I also want the shared helpers included cleanly, so the output is readable and the code no longer depends on the directory layout.

The room-frame bench times two pipelines side by side. One is the engine's own, drawn by its own stages. The other is the reference kept from before the early depth test and the single texture sample. That reference lives in a header whose namespace and struct field say "today", as do this bench's enum value and counter labels. So the output has "today_frame" next to "fast_frame", and "today_" prefixes the stage names. This reads as if it were the current pipeline, which is the opposite of what it is. The level bench uses the same header but calls the reference "previous". A reader comparing the two benches cannot tell at a glance that they measure against the same thing.

I will call it "baseline" everywhere. The header and its shaders header take that name, and the namespace becomes baseline. Each bench context's today member becomes a member named baseline, TextureTwin's field does the same, and createPipeline and swapState name their parameter baseline. In this bench the enum becomes BASELINE, FAST with the names "baseline" and "fast". The stage list becomes baselineStages. The level bench's PREVIOUS becomes BASELINE with the name "baseline". The behaviour does not change. drawStages still swaps the state before and after the baseline's stages. checkPictures still compares each picture with the stored one and then the fast picture with the baseline's. The speedup counters are still the baseline's time over the fast one's, for both wall and CPU.

I considered keeping "previous" from the level bench as the common word. But "previous" sits awkwardly beside "redrawn" and "kept" there. It also suggests the prior commit rather than a fixed reference kept on purpose. "Baseline" says what the thing is for: the reference against which the speedup is measured.

Reusing the word as both a namespace and a member or parameter name needs a moment's care. A declaration like baseline::Pipeline baseline inside a struct, and a parameter Pipeline* baseline inside namespace baseline, are fine. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. The upper-case enum value does not clash either. The two benches each define their own BASELINE in separate translation units, which I should confirm still holds.

The includes are the other half. This bench reaches pictureScenes.h through ../../tests/Renderer/OpenGL/. The baseline header does the same for windowPicture.h. Another bench and a test reach pipeline_scene.h by relative paths. I want plain includes, so these helpers have to come from a directory that both the bench and test targets see. That probably means moving the helpers to a shared place and adding it to the include directories of the bench and test targets in the build files. That build change still needs a look, because the plain includes only resolve if every target that uses the helpers is given that path.

For verification, the benches should build and run as before under xvfb-run. The picture checks should still pass: the fast picture must match the baseline's for 99.99% of pixels within 2 levels. The reported counters should now read baseline_frame, baseline_ plus each stage name, and "baseline" among the level bench's ways. The tests that use the moved scene header should still compile. Anything downstream that parses "today_" or "previous" counters will need updating.